Stroke playback is only reachable through the full record player, which reads a whole StrokeRecord from the drawing block in one loop. A host under session/ that receives a stroke point by point while it is being drawn cannot replay it. It would have to duplicate the pressure decoding, the canvas offset, the segment drawing and the message pumping, and those copies would drift apart. The point-by-point stroke work should be callable on its own, with playback of recorded strokes looking and behaving exactly as it does today. The window setup done after the opening splash should likewise be usable without the full start-up sequence.

Today playStroke reads the count and the first point, then calls canvas->beginStroke when a canvas exists, and keeps previousX and previousY in local variables. For each further point it reads two 16-bit words. The y word is sign-extended. If pressureEncoding is set, the top four bits of the x word set the pressure and the x value becomes the low twelve bits, forced to 0 when above 1024. It then draws a segment through a PlaybackDc, offset by kCanvasOffset, moves the previous point on, and pumps one message. All of this sits inside a loop that is tied to readDrawing, so nothing outside can feed points in.

I'll split that body into two public functions: one that begins a stroke at its first point and returns the starting position, and one that takes a single point's two raw words plus the previous position by reference. A small struct carries the previous point in 32-bit canvas coordinates, matching the old locals. playStroke becomes a thin loop over these two. Passing the raw words, rather than already-decoded x and y, keeps the pressure split in one place, so a live host can hand over exactly what would sit in the block. The first point stays undecoded, as before. The count is still widened to 64 bits before subtracting one, and the stopFlag check stays in the loop. The header needs the declarations, and the start-up code gets its post-splash window setup split out in the same spirit.

A test should check that a recorded stroke draws the same segments through playRecord as through startStroke followed by playStrokePoint calls. That includes pressure decoding with an x above 1024 mapping to 0, negative y words, and a missing canvas producing no calls while still pumping one message per point.